The sprite-mask fuzz harness does not reflect how the runtime really runs. Translucent callers reach the blend path without the transparency tables that the runtime sets up at start-up. Unbounded 16-bit sizes also let inputs build huge masks that cost time and memory without finding anything new. The fuzzer should run realistic states so that its findings mean something.

In LLVMFuzzerInitialize the harness resets the runtime and creates the arena, but it never allocates the transparency tables. When a fuzzed caller has translucent flags set, the mask code blends through tables that the real runtime would already have. That gives a state the game can never be in, so any crash there is noise. I will call qor::alloc_transparency_tables() during initialisation and abort if it fails, the same way the arena check does. I still need to check that nothing later frees or resets those tables between inputs.

The size field is read with take<int16_t>, so it can be as large as 32767 or negative. Taking it % 2000 limits the magnitude to 1999. A negative value keeps its sign, which still exercises the negative-size handling. Against the default size of 100, that is about 20 times. A larger size only produces a bigger buffer to clear, so it adds nothing. A size of zero or a degenerate box can give zero bytes in alloc_mask, and that path now skips the memset. A test should pin down translucent callers with zero, negative and maximum sizes.